Host-side refusals are reported as std::invalid_argument today. Examples are an invalid placement in the project model, bad UTF-8, and an unknown host-behaviour name. Callers cannot tell these apart from ordinary library errors, and no exit status goes with them. All of these refusals should be raised as the host's own error type, which carries a bad-input exit code. The project header's documentation must say so too.

The project header documents that addTrack, addObject and the other builders, createDetached for kRoot, select for an object outside the project, and setActiveMarkerTrack for anything but a marker track of this project all throw std::invalid_argument. The rest of the host is moving to HostError. utf16 now throws HostError(kExitBadInput, ...), and so does HostBehaviours::parse. ProjectFile::build catches HostError and wraps it in FileError, letting a FileError through untouched. The command-line option, DialogUser::typeText and DialogRuntime::translate catch HostError instead of std::invalid_argument. If the project model kept throwing std::invalid_argument, build would no longer turn a refused placement into a file error. It would escape as a bare standard exception, so the model's throw sites have to switch as well. The header comments must then stop naming std::invalid_argument.

In this file I only update the wording in four places: the class comment about canHold, createDetached, select and setActiveMarkerTrack. The throws themselves are in the implementation and still need checking there. Each one should probably use kExitBadInput, as the other sites do. The tests should pin the exception type. setActiveMarkerTrack given a folder and select given a detached marker should both throw HostError. A host refusal while reading a project file should come out as FileError, not as HostError.